If a program is killed (kill -9, a second Ctrl-C) while it holds a port on a simulator pseudo-terminal, the device stays locked out for everyone afterwards, even though the holder is gone. A killed holder must leave the port usable for the next program.

OpenDevice takes an advisory flock, then always sets TIOCEXCL. TtyPort is built with locked=true, and its destructor clears the flag with TIOCNXCL and unlocks. On a real device the kernel drops the exclusive flag at the last close, so a crash costs nothing. A pty, though, stays alive while the simulator holds the master. If the holder is killed, its destructor never runs and the flag stays set, so later opens fail. The flock dies with the process, so it is the lock that can be trusted here. I also can't fall back to an unconditional TIOCNXCL at open: the flag is what blocks other openers in the first place.

So I will skip TIOCEXCL on pseudo-terminals and rely on the flock there. That needs an IsPseudoTerminal helper covering both sides: devpts slaves and /dev/ptmx masters, plus BSD-style majors. The constructor flag becomes `exclusive`, meaning "TIOCNXCL is owed at close". Since flock is now taken in every case, the destructor must unlock in every case, not only when the flag is set. The MakeRaw failure path should clear the flag only if it was set, and the header comment needs rewriting to match.

A test should fork a child that opens the pty slave. While the child lives, a second open must return InUse. After SIGKILL, TIOCGEXCL must read 0, checked directly because root ignores the flag, and a fresh OpenPortPath must succeed.